The rule by which the first command-line word switches on batch mode has to be testable without building and loading the main window. A leading "!" means a batch run, a leading "$" means a dated batch run, and anything else is a plain script path. This rule should be checkable case by case, so start-up tests stay light and precise.

The prefix reading probably sits inside the window's start-up today. Checking it then means a full window and session, and the start-up tests carry that weight for each row. I want a free function beside the other program-argument helpers, such as ParserArguments and DropQtNotesWhenUnattended. It takes the RunState and the command-line string and sets BatchRun, BatchRunDated and CommandLineScript. The header only forward-declares kesto::RunState, so the ui header does not pull in the job header. The source file includes job/run_state.h.

The semantics must not drift. "$" is checked first and only on a non-empty line, then "!". Only the first character counts. "$!x" is dated with script "!x". "!$x" is a plain batch run with script "$x". "!" alone is a batch run with an empty script. A leading blank, a quote or a dash is not a prefix, so " x", "\"x\"" and "-x.kst" are taken whole. An empty line sets BatchRun to false. The tests should use one mode column, "!", "$" or empty, plus the expected script, and cover each of these rows.